Two things look wrong on a skinned form today. A form whose border icons leave out maximize still gets a maximize button, drawn disabled, where the stock Windows frame would simply leave it out. A skinned form with a main menu does not get a properly skinned menu bar under its caption: the line and its item captions should use the skin, and the client area should start below the bar. The caption buttons should match what the form's system menu actually offers, and the menu line should look like part of the skinned frame.

The present test for a form with only biSystemMenu and biMinimize expects the maximize glyph in its disabled state, state 3, to fill the inspected area. So the provider currently reserves a maximize slot and greys it out. That is not what a user expects. Windows drops the button when maximize is not allowed, and the skinned frame should do the same. The rule I want is that the caption shows the buttons the form's system menu offers. Because of that, the provider will keep a system menu object, owned as one of its components and created when the form is first skinned, and the button layout will probably be worked out from it instead of being fixed.

To pin this down, the renamed test checks every maximize state, 0 through 3, and expects none of them on screen. It still expects the minimize glyph to be drawn. Position matters as well as glyph colour, so the test reads the button rectangles from the provider. The minimize button's right edge must sit at the close button's left edge minus ButtonSpacing, with no gap left where maximize used to be. The second half of the test stays: once biMaximize is added back and the form is maximized, the restore glyph ("NORM") appears and no maximize glyph does. That guards against the new rule hiding the button once it is allowed again.

The menu line is the larger part. The frame cache already has a PaintMenuLine step, and the provider tracks a menu line count. But the bar items are drawn by the menu painter, and that painter has no skinned background to draw them over. Rather than having the menu code fill its own colour, I'll have the provider answer a PaintMenuLineBackground request by copying from the frame cache. That way item backgrounds match the rest of the line exactly, whatever the skin draws there. A separate PaintMenuBarItems step will then draw each bar item over the line on the window DC through its owner-draw routine, so the items do not vanish when the frame is repainted from the cache.

For the test I need a real TMainMenu. The test file therefore has to include the menus header, and the test builds "&File" and "&Edit" items owned by the form. It checks that MenuLineHeight equals SM_CYMENU minus one. Through scGetClientOffset it checks that the client offset is 4 across and 23 plus SM_CYMENU down, so the client really starts below the bar.

On the screenshot, the test checks a pixel right of the items, at (290, 30), for the MenuLine colour, which proves the line reaches toward the right border. It takes the first item's rectangle from GetMenuItemRect, converts it to window coordinates, and requires its top to be at or below 23, meaning below the caption. It then counts more than five pixels inside that rectangle that are not the line colour, which is evidence that the caption text was really drawn. Last, it checks that the client area at (150, 120) is still FormHot, so the bar does not bleed into the form's background. The window must be in the foreground for these colours, which is why the test calls SetForegroundWindow and waits before capturing.

While I'm editing this file I'll also reflow the one-line function bodies and the single-statement if and for bodies onto their own lines. That keeps it in step with the formatting applied to the provider sources, and it does not change the behaviour of any other test.